The equation engine is one large solver class, and every piece of it, including constant folding, reaches the complex primitives and the piece-string helpers through that class's static members. Folding therefore cannot be built, read or tested on its own, and each caller has to pull in the whole solver. I want constant folding to stand as its own part of the engine, depending only on the complex arithmetic, the piece strings and the token table. Folding results should also map to user-facing error codes in one agreed place. Folding behaviour must not change.

Today `EvaluateConstants` is a static member of `EquationSolver`. The `ConstantFolder` inside it calls `EquationSolver::AddComplex`, `MultiplyComplex`, `InvertComplex`, `LogComplex`, `ExpComplex` and `StoreConstant` through the class. The anonymous namespace also holds `functionValue`, which evaluates the sixteen function tokens by fixed step sequences, together with the constants and helpers only it uses: `kRealOne`, `kImaginaryUnit`, `kMinusHalfImaginaryUnit` and the others, plus `halved` and `doubled`. The other engine files are being split the same way. The arithmetic file now defines `AddComplex`, `ApproxEqual` and the rest as free functions in `engine`, and the pieces file does the same for `StoreConstant`, `Tokenise` and `ComputeLevels`. The class-qualified calls here will stop resolving, so this file has to follow.

I could keep a thin `EquationSolver` facade that forwards to the new free functions. That would leave the monolithic header in every include chain, which is the coupling I am trying to remove. Instead I make this file include its own header, `engine/constant_folding.h`, and only the headers it actually uses: complex arithmetic, pieces and the token table. The calls become plain unqualified free functions in `engine`. `EvaluateConstants` itself becomes a free function with the same parameters, `PieceString&`, `const LevelString&` and `ConstantPool&`.

`functionValue` is really "evaluate a function token on a complex value" and does not depend on folding state, so I take it out of this file. The constants and `halved`/`doubled` go with it, because nothing else here uses them. `negated` and `isNegative` stay, because the sum and sign logic still needs them. The relocated version has to keep exactly the same step order, because every intermediate value passes through the cancelling primitives. For example, `ahc(2)` must still give -1.3169579. The folder's call site must resolve to the relocated function through one of the included headers, probably the arithmetic one, and I will check that.

I also add two small free functions here. `isArithmeticFailure` treats a result as an arithmetic failure when its integer code lies between `EvaluationResult::Overflow` and `AhtOfOne` inclusive. That depends on the enum order, so `Unchanged`, `Folded` and `PoolFull` must stay outside that range, and I will confirm the enum declaration matches. `foldingError` maps each result to an `ErrorCode`: `Unchanged` and `Folded` to `None`, `AtnOfI` to `AtnOfImaginaryUnit`, `PoolFull` to `TooManyNumbers`, and the rest one-to-one. A switch cannot prove it covers an out-of-range value, so after it the function falls back to `Overflow`. That keeps the compiler's missing-return warning quiet and still reports something sensible.

Beyond this file, the driver already calls `ComputeLevels` and friends unqualified. It needs to use these two functions instead of any mapping it keeps locally, and that still needs a look. The new header has to declare `EvaluateConstants`, `EvaluationResult`, `isArithmeticFailure` and `foldingError`. Any remaining `EquationSolver::EvaluateConstants` callers elsewhere also have to be found and updated.

The tests should fix `foldingError` for every enumerator, especially `PoolFull` becoming `TooManyNumbers` and the two non-failures becoming `None`. They should check that `isArithmeticFailure` is false for `Unchanged`, `Folded` and `PoolFull` and true for `Overflow` through `AhtOfOne`. Folding regressions should cover function values at known points, such as `ahc(2)`, poles of `htn` and `tan` giving `DivisionByZero`, `aht(1)` giving `AhtOfOne`, `atn(i)` giving `AtnOfI`, and a sum like 1 + (-0.99999999) cancelling to an exact zero.